Two places in the data layer each carry their own private copy of the code that turns a Firebird status vector into readable text. One is in database creation and the other in backup, and the copies have already drifted in style. Engine error messages should come from one place so they read the same everywhere.

In the database creator, `firebirdMessage` walks the ISC_STATUS vector with `fb_interpret` into a 512-byte buffer. It joins each interpreted line with a newline and decodes with `fromLocal8Bit`. Backup has `engineMessage`, which does the same thing but builds the separator inline. The output is the same, only the duplication differs. I'm moving this into a shared `data/EngineStatus.h` that exposes `engineMessage`, and having both files include it. I'll keep the Backup name because it's the more general one.

In this file the only caller is the `DbError` thrown when `isc_dsql_execute_immediate` fails in `createEmptyFile`. It keeps its wording and switches to the shared function. The shared version must match the old behaviour exactly: no leading newline on the first line, a newline between later lines, and an empty vector giving an empty string. A small test should feed it a fabricated status vector and pin those three cases. I still need to check whether any other file has its own copy.